The test helper that reads the loopback network's request log relies on curl being installed, and runs it alongside python3. When curl is absent, the log comes back empty and the tests fail confusingly. Reading the log should need only the python3 the helper already uses.

Right now `requests` shells out to `curl -s` against the server's `/control/log` URL and pipes the JSON into `/usr/bin/python3`, which prints one "METHOD path value" line per request. The pipeline needs two external tools. If curl is missing, or fails silently because of `-s`, python gets empty input, `json.load` raises, and the test sees an empty or garbled log with no clear reason. Python is already required, so I fetch the log from inside the script with `urllib.request.urlopen` and hand the response straight to `json.load`. That drops curl completely and leaves a single process.

The URL goes into the script inside escaped double quotes within the single-quoted shell argument. That works only while `network.url(...)` contains no quote characters. A loopback URL probably never does, but I still need to check how `url()` builds it. The printed output format stays the same, so callers comparing against `requests()` need no change. A test should still see the logged method, path and parameter value after a request, on a machine without curl.